The plot's legend is laid out and drawn along two parallel paths: one for a solved run, where the first row is the accepted common points, and one for a failed run, where it is the active file's points. The heading, the first row's circle, its count and its "dont n dessinés" note are written twice, with two sets of row fields that are mostly left at zero. Any tweak to the first row has to be made in both places, and the two can drift apart. The legend should come from one layout and one drawing path, with identical output for both kinds of run.

Today WriteLegend branches on fSolved right at the top. In the solved branch it calls TPlotGeometry::SolvedLegend with whether accepted and carried points were thinned, then writes the heading, an "accepted" circle, "Point commun accepté" with fAcceptedCount, and the note at fAcceptedNote. After that it writes the rejected, carried, arrow, height and cut rows. The else branch calls FailedLegend, writes the same heading, an "active" circle, "Point du fichier actif" with fActiveCount, and the note at fActiveNote. Both then share the plan and axes rows at the bottom. TLegend carries fAccepted/fAcceptedNote and fActive/fActiveNote, and one pair is always zero.

The two geometry functions share the same start (heading at fTop + 3.0, then 6.0 down to the first row, 3.5 more for a note) and the same end (plan, then 4.0 to the axes). Only the middle differs. In the solved case the rows run from rejected through cut, with 7.0 added before plan. In the failed case 8.0 is added before plan. So the duplication is really about one "points" row whose meaning depends on whether the run solved.

I'll merge them into a single Legend(solved, pointsNote, carriedNote). It places fPoints and fPointsNote and then, only if solved, runs the solved-only block. Otherwise it adds the failed case's 8.0. Plan and axes follow for both. TLegend collapses to fPoints/fPointsNote, and the header comment changes to say the first row is the accepted points, or the active points after a failure. I could keep two geometry functions and only merge the writer, but the first-row layout would still be written twice. One function with a flag keeps every offset in one place. The solved-only rows stay zero in a failed legend, as the comment already says.

In WriteLegend I pick kind, count and drawn up front from fSolved: kAccepted with fAcceptedCount, or kActive with fActiveCount. I write the heading and the first row once, with the circle's class being "accepted" or "active" and the label chosen to match. The carried count and carriedDrawn are now computed for failed runs too. Since their note flag is passed as fSolved && carriedDrawn < carried, that extra computation has no effect there. It only matters if GetPointList() is valid after a failed run, which I should probably confirm. The rest of the solved-only rows stay inside if (fSolved). The y variable is now declared once near the top and reused, so the later axes line assigns to it instead of redeclaring a const.

Edge cases: when drawn equals count, no note is written and no 3.5 is added. A failed run with carried points that would thin must not get a carried note, and the flag handles that. The offsets must match the old ones exactly, or every plot shifts. I should look at other callers of SolvedLegend or FailedLegend, and at any code reading fAccepted or fActive, because they all need updating.

A test should compare the legend's y positions from Legend against the values the old functions gave, for both solved and failed runs, with and without each note. It should check that fRejected through fCut stay 0 when not solved, and that the SVG output is byte-identical for a solved and a failed sample plot.